The drawing writer holds every entity of a job in memory until it closes the drawing, so a very large job's memory grows with its output. Memory should follow the program instead, with the output file unchanged. Tests that inspect the drawing's content must keep working.

Today DrawingWriter collects every entity in memory and writes nothing until CloseDrawing. That keeps failed jobs from leaving half-written files, but memory grows with the drawing. The plan is to keep only small runs of entities in memory. Once a drawing outgrows one run, each full run is formatted on a second thread into a nameless temporary file beside the target. CloseDrawing then writes the header with the extents, the tables and the entities, and renames the result over the target in one step, so the all-or-nothing behaviour stays. By default the writer should keep only per-layer counts. Keeping a copy of every entity would bring the memory problem straight back, so that becomes a choice. Anything that reads Content() afterwards has to ask for it, through an explicit Keep argument whose default is kCounts.

That changes every place that builds a writer and later inspects the drawing. In this route-path fixture, NewJob resets with DrawingWriter(DrawingWriter::Keep::kEntities), and the writer_ member is constructed the same way, so the fixture sees the same entities as before. The TranslatorJob member and the engraving, barcode, drill-hole and label-block tests need the same treatment. The writer also needs move assignment, because these fixtures reassign it. I should check any other caller that reads Content(). The tests should pin down that the kEntities content is unchanged, and that a drawing spilling past one run produces the same file.